Message-box styles are passed around as a plain int that is built by adding values together and then picked apart with bit masks. Any integer compiles, so a wrong value goes unnoticed. The style should be a typed set of flags that can only be combined from the known styles. The fake boxes used in tests should accept and record the same typed style.

The fake boxes in this test helper store the style as an int, with 0 as the default. To choose their default answer they mask with 0x0f and compare against BoxStyle::yesNo. The input call records 0 as its style. Once the shared interface takes a typed flag set in place of int, the fake's message override has to match that signature or it stops overriding. Its recorded BoxCall::style should use the same type, so that tests can compare what was asked for against named flags rather than raw numbers.

In the fake, the yes/no check becomes testFlag(BoxStyle::yesNo). That is not exactly the old mask. It is true whenever the 4 bit is set, while the mask required the low nibble to equal 4. This matters only for combinations the game's callers never use, so I accept it. The input call records an empty flag set. That keeps its meaning, because 0 is okOnly. A test should check that a question styled yes/no plus question plus second-default is answered No by default when no button is queued.